When a program deletes rows or columns at an index far outside the grid while a cell is being edited, the deletion should raise the usual "Invalid row or column index" error. The grid and the cell editing should stay as they were, with the typed text kept. Today the check that decides whether the edited cell survives can go wrong at the extreme ends of the index range.

DeleteAlong first decides whether the edited cell outlives the deletion. It computes `along < index || along - index >= count` in int32. When a program passes an index near the lowest int32 value, `along` is not below it, so the subtraction runs and overflows. That is undefined, and it can probably make `outlives` false. The in-place editor would then be dropped before the grid even gets to reject the index. Checking the index up front in this function would duplicate the grid's own validation and its message. I prefer to keep the rejection where it is and only make the test well defined. Widening one side to int64_t is enough, because the difference of two int32 values always fits in 64 bits. This needs <cstdint>.

The cases to cover are deleting rows and columns from the lowest index, rows from -1, columns from the highest index, a zero count before the edited cell, and a negative count. For each one, a test should expect "Invalid row or column index" and check that cell 1,1 is still being edited and the grid stays 3 by 3. After all of them, closing the editor should keep the typed text.